Blits between surfaces of the same pixel format are slow. Every destination pixel is worked out on its own, including its source coordinates, a key check and a read and write through the pixel buffer. This happens even for the common cases: a straight copy, a copy with a single colour key, and a stretch or mirror. Games that blit many sprites or full-screen layers each frame lose a lot of time here.

These blits should run a row at a time and be much faster. The output must stay bit-for-bit identical to today's per-pixel results for every pixel depth, key, scale, mirror and clip.

Today the blit computes `sameFormat`, whether a source key is active, and `keyLow`/`keyHigh` masked by `colourBits`. It then walks every destination row of `dst`. For each row it derives `oy` as `(y - whole.top) * sh / dh`, flipped to `sh - 1 - oy` when mirrored vertically. It then walks each column, doing the same arithmetic for x, testing the key range and writing the pixel. Pixels are copied raw when formats match and through `ReadArgb`/`WriteArgb` when they do not. That costs a 64-bit division, a branch or two and a buffer access per pixel. Most blits don't need any of that per pixel: the source row is the same for a whole line, and the column mapping is the same for every line of one blit.

I'll add a fast path in front of the existing loop. It applies only when the formats match, the key is absent or a single value (`keyLow == keyHigh`), the depth is 1, 2 or 4 bytes, and the general paths are not forced. Key ranges, format conversion and other depths, such as 3-byte pixels, keep falling through to the per-pixel loop. That loop stays as the reference implementation. I'm not rewriting it in place, because keeping it lets tests compare the two paths directly.

The templated `CopyRows<T>` precomputes the source line for each destination row with the shared `cStepper`. It does the same for the source column of each destination column, but only when the blit is stretched horizontally or mirrored in x. The stepper has to give exactly `k * source / dest` truncated, counted from the far end when mirrored, so that no column or line drifts by one against the reference division. The offset `k` starts at `dst.left - whole.left` and `dst.top - whole.top`, which handles clipped destinations. Both steppers are `thread_local` so their buffers are reused across blits without allocating each time.

For each row there are two cases. An unscaled, unmirrored row (`sw == dw && !mirrorX`) is either a `memcpy` from `from.left` plus the clip offset, or one of the keyed row copies. The key and mask are truncated to `T`. The 8-bit copy takes no mask, which I think is fine because `colourBits` can cover only 8 bits at that depth, but I should confirm that. A scaled row goes through `Gather` or `GatherKeyed`. Rows may still be scaled or mirrored vertically even on the plain path, because the line stepper is always built.

One further shortcut applies to unkeyed scaled rows. When `sy` equals the previous row's source line, the destination row is just the one above it, so I copy that instead of gathering again. This is only valid without a key. With a key, the result depends on what was already in the destination, so keyed rows always gather. `previous` starts at -1, so the first row never takes the copy.

One point still needs a look: a blit from a surface onto itself with overlapping rectangles. The row copies use `memcpy`, and the reference loop reads and writes one pixel at a time. I need to check how callers handle that case today. The new row helpers in `PixelRows.h` and its source file also have to be in the build. The tests should use `ForceGeneralPixelPaths` to run both paths on random surfaces and compare them byte for byte. They should cover 1-, 2- and 4-byte depths, keyed and unkeyed blits, upscaling and downscaling, mirroring on each axis, destination rectangles clipped inside `whole`, and row widths not a multiple of the vector lane count. That last case exercises the scalar tails.